The drawing maker converts its output path from the command line to a QString by hand, while the drawing, DXF, XYZ and soundings file code each turn QStrings back into native paths on their own. A path given to the tool should always be written to exactly that file.

Right now main builds the output name with QString::fromLocal8Bit(out.c_str()) and passes it to CadSave. CadSave then uses a file-local localPath helper, which calls QFile::encodeName, to get bytes back for writeDrawingFile. DXFSave, importDxfFile, XYZLoad, readXyzFile and writeSoundings each call QFile::encodeName(...).toStdString() inline. So the two directions of one conversion live in separate places and are written separately. Whether a native path survives the trip to QString and back then depends on the two sides agreeing, and nothing ties them together. A name with bytes the locale does not decode cleanly is probably where they could drift apart.

I could just swap fromLocal8Bit for QFile::decodeName in the tool, but that still leaves one copy of the logic per caller. Instead I'm adding a platform Paths header with a pair of functions, one per direction. CadSave, CadLoad, the DXF, XYZ and soundings readers and writers use localPath, and the tool uses pathText. Then the QFile includes and the anonymous-namespace helper in the drawing file code can go. A test should check that a byte string passed through pathText and then localPath comes back unchanged, including names with non-ASCII bytes.